The legacy (ANSI-path) input walker adds every item it finds to the container without question. It will take in FIFOs, sockets and device files, and it will try to follow symbolic links that lead nowhere or loop back into the folder being walked, which can hang or fail the whole job. The newer wide-path walker should leave such items out. The legacy encrypt path should behave the same way. It should leave these items out, carry on with the rest, and report each skipped item to the user as a warning.

Today the walker's WalkInput strips one trailing separator, reads the attributes through CheckedAttributes, and calls Add. Add pushes a LegacyInputItem and, for a directory, recurses into WalkFolder. Inside a folder, each entry is dropped only when IsExcluded matches its path. Nothing looks at what kind of object an entry is or whether the folder was already entered along the current branch. A link that points back up the tree would recurse until something breaks. A FIFO would be handed to the writer as an ordinary file.

The screening rules already live in SLTDLibV2::InputScreen, which the wide walker now uses. It offers BeginInput with the full path, Refusal for a path, kind and identity, and EnterFolder and LeaveFolder around recursion. I want the legacy walker to share that object rather than copy the rules. That keeps a single definition of "refused" for FIFOs, sockets, devices, dangling or looping links and kernel file systems. The ANSI find wrapper now exposes GetKind and GetIdentity. The backend defaults derive the kind from attributes and give an empty identity, so the walker can ask for both the same way the wide walker does.

For the top-level input I need a wide path anyway to call GetFullPath and GetItemFacts. So I check HasLostCharacter first and throw UnrepresentableCharacter, matching how WalkFolder already treats names. GetItemFacts is wrapped in NamingFailures so an error still names the ANSI path. If Refused says no, the input is simply skipped and the walk goes on. Otherwise I keep the existing CheckedAttributes and longPath flow, and I pass facts.identity into Add. Add only calls EnterFolder and LeaveFolder around WalkFolder for directories, so the screen's stack mirrors the recursion. Inside folders the Refused check sits after IsExcluded in the same condition, so an excluded container is never reported as skipped.

Refused records a LegacySkippedInput holding the ANSI path and the warning, in walk order. That means the return type changes. WalkLegacyInputs now returns a LegacyWalk with items and skipped. The header comment needs to describe link following and refusals. The legacy encryptor takes walked.items where it used to take the vector. It also has to emit each skipped entry as a warning through the notifier once kEncryptBegin is sent, so the user actually sees them.

Edge cases include an input that is itself a dangling link, which is refused before CheckedAttributes would throw. A link to a folder already on the current branch is refused by the screen's identity check. With the default backend the identity is empty, so loop detection probably depends on the wide backend filling it in. That is worth confirming. LeaveFolder must not be skipped on the normal path. If WalkFolder throws, the walk is abandoned anyway, so no guard is needed.

Tests should pin down several things. A FIFO or socket inside an input folder is absent from items and present in skipped with its ANSI path. A symlink loop terminates with the looping link listed as skipped. A dangling link given as a top-level input yields no items and one skipped entry. Excluded paths still never appear in skipped. Skipped order follows walk order. The encryptor sends one warning per skipped entry.